The "Faltmatrix" settings dialog keeps its own pointer to the working image, and every piece of code that rebuilds that image has to remember to update it. Any reload, whether from the multiplier slider or from undo, creates a new working image, so one missed update leaves the dialog acting on a stale or deleted image. The dialog should always act on the document's current working image. Separately, a slider-triggered reload should be held to doing its work once: clear the old picture once, build the working image once, and repaint the view once.

Today the reload test opens the settings dialog, triggers a reload by moving the slider to 12 and ticking, and then by undoing. After each reload it checks that the dialog's m_pFilter equals g_pFilter. That check only confirms that someone copied the pointer across. It does not show that the dialog's buttons affect the image on screen, and it depends on a public member whose header comment says it is "kept equal to g_pFilter by whoever replaces it". That kind of shared duty is easy to forget at the next place that replaces the image.

The dialog is changing to hold a reference to CVorlixDoc and to ask the document for the working image, the bitmap and the view each time it acts. With that, m_pFilter and the private ShowResult go away. I prefer this to keeping the pointer and syncing it more carefully, because the document owns the working image and is the only party that knows when it is replaced. It also beats reading g_pFilter directly inside the dialog, since the document is the natural single source. Whoever assigns m_pFilter today must stop doing so, and the dialog's implementation needs a look at every use of the old pointer. The PropDlg tests that compare m_pFilter also have to switch to checking behaviour. For example, typing into the number box after a tick should reach the new image, and pressing the gain/offset button after ID_FILE_NEW should leave no bitmap.

Because m_pFilter no longer exists, this test has to check what the dialog does. I loop over both kinds of reload. Each pass inverts first, so that undo has an edit to take back, then reloads. It then sets the threshold slider to 90 and sends IDC_UPDATE_THRESHOLD. The shown image should equal the engine's result for the file binarised at 90. Each pass ends with an undo so the next one starts from the same state. If the dialog still acted on an old image, the screen would not change and the comparison would fail.

The second concern is duplicated work on a slider reload. I want one test that pins this down from the outside. The view's client widget comes from vorlix::internal::ClientWidgetOf(g_pView), and a small event filter counts paint events on it. The document already reports its steps through the trace facility. I enable tracing, redirect the sink into a vector around the slider move to 33 and the tick, and then restore the previous sink and trace state. I expect exactly "Dokument: Bild und Arbeitsbild gelöscht" followed by "Dokument: Arbeitsbild 50 x 20 gebaut", and exactly one paint. I still need to confirm that the document emits these lines at those points.

Edge cases matter for counting paints. The frame has to be resized and shown, and posted events have to be processed before the counter is installed. Otherwise the initial show-paint is counted, or no paint arrives at all. The counter removes its filter in its destructor so it does not outlive the test. The trace sink and enable flag are restored before the expectations run, so a failing comparison cannot leave tracing redirected into a dead vector for later tests.

Both tests should pin down outcomes, not mechanism. The first checks that the dialog's effect appears on the current image after either kind of reload. The second checks that the slider's reload clears once, builds once and paints once.